The screenshot tool still builds against the old GUI runtime layer, the application header under runtime/gui and a Window that wraps a separate widget. Now that windows are Qt widgets themselves and the Qt services header lives under app, the tool needs to follow so that it compiles again and the screenshot script keeps producing the same pictures.

The screenshot program pulls in the application services from runtime/gui/Application.h. In Shot it takes the window's widget through form.widget() before reading frameGeometry and grabbing that rectangle of the primary screen. Elsewhere in the project Window has become a QWidget itself, and callers such as the window-layer tests now pass the window directly where they used to call widget(). So the accessor is probably gone, and this file fails to build against the new layer. The services header is now app/QtServices.h.

The fix needs only two small edits: include the new header, and take the address of the form as a const QWidget*. Shot only reads geometry, so const is enough. Taking the form's own address instead of asking for an inner widget should give the same frame geometry, because the window now is the top-level widget. Still to check: whether other headers this file includes, such as the windows headers, compile unchanged. Running tools/screenshots.sh should then give images identical to before.